Verifying a copied database can hang indefinitely when SQL Server or Firebird stops answering, whether while connecting or in the middle of reading a table. Only a user's stop gets it unstuck. Verification should give up on an unresponsive server within the configured stall time-out. It should report the affected table as failed and not compare the tables after it, so that unattended runs always finish.

Today VerifyTables opens both connections with no connection time-out. A dead host can therefore block open() for as long as the driver allows. Once the connections are open, the only escape from a blocked call is a CancelOnStop that calls cancel() on each connection, and it fires only on a user's stop. The plan carries no notion of a stall, so a server that goes quiet mid-read holds the run forever. I want VerifyTables to set a connection time-out on each connection from options.stallTimeout, capped at 15 seconds and falling back to 15 when the time-out is zero. It should also pass the stall into plan.limits, clamped so that huge values don't overflow the seconds conversion.

The CancelOnStop moves into RunVerification. There it can share the cancel with a CopyWatchdog that uses the same cancel and escalates to abandon after the grace period. Keeping it here would leave two competing cancel paths. In RunVerification the read progress feeds the watchdog, and it is rearmed and disarmed for each table. Once a server stalls, the current table fails with a reason naming the stall time-out. Every later table is marked as given up and not asked again. A test should block a fake source on "movenext" in two cases. With a short stall, the first table fails mentioning "stall time-out", the second is not compared with a "given up" reason, and the call is cancelled. With a stop, the first table is stopped.